The evaluator's quick paths for infix operators handle only two integers. An expression like `x * 1.5`, `a / b`, or `n < 0.5` with float operands, or any integer division, drops to the ordinary action or native call. That means pushing a frame, fetching arguments and dispatching, even though the result is simple arithmetic or a comparison. Float-heavy code pays that cost on every operator. These cases should be computed directly wherever the integer case already is. The results, and the errors the actions raise (division by zero, overflow, comparisons of special values), must stay exactly as the ordinary evaluation gives them.

Today every quick path in this file gates on TYPE_INTEGER for both operands and then calls integer_infix. The paths are kernel_step for operator chains, leaf_step in the leaf loop, and the post-evaluation checks in exec_infix and exec_call. A float on either side, or an integer division that integer_infix refuses, falls through to the full call. In leaf_step a float returns 0, which means "no operator ends here". So a float left operand, or a float right operand word, is not even handed on to the general path, which could now deal with it.

The fast_paths header is gaining what I need. kernel_number picks out integer! and float! only, with char!, percent! and time! still going the action way. math_inline now takes every MathOp, including OP_DIV and OP_REM with the worker's own division semantics. compare_float decides a comparison, or refuses one the native must answer. So I am adding number_infix here, which maps an action id (add, subtract, multiply, divide, remainder) to a MathOp and a native id (the seven comparison natives) to a comparison code. It returns false for anything else. I route through these kernels instead of writing float arithmetic inline because the actions must stay the single source of truth for rounding, special values and the type of the result header. The tests compare the fast path against the actions for 0, -0.0, positive infinity, NaN and INT32_MIN with -1.

The main tension is code size in the hot integer case. kernel_step is inlined into many places, and adding float handling there would bloat every caller. So the integer path stays as it is and is marked always_inline, with [[unlikely]] exits. A float left operand goes to number_step, and a non-integer right operand, or a refused integer_infix, goes to number_step_right. Both of those are noinline. numeric_infix serves the exec_infix and exec_call sites: integer_infix first, then number_infix_call out of line. For two integers it only goes on to the float kernel when the operator is divide, since any other refusal (overflow, say) belongs to the action. The comparison branch likewise refuses two integers, so that case stays with integer_infix.

Edge cases need care. Dividing by integer zero and INT32_MIN / -1 must still reach the action, which raises the error. math_inline's integer division should refuse those, probably through divide_int. An inexact integer quotient becomes a float!, matching the worker. Comparisons of NaN or infinities that compare_float leaves must fall through. In leaf_step the NoCall variant cannot make the out-of-line call, so a float there now returns -1 and defers to kernel_operators_general instead of claiming nothing applies. That applies to a float left value, a float word value, or a float literal (which is inert, but no longer a stopper). The `p && ...` guard keeps a null peek returning 0.

Other sites move with this. exec_infix and exec_call use kernel_numbers and numeric_infix in place of their integer-only tests, still gated by !tracing. The comments naming "the integer kernel" should say "number kernels". The fast-path header's op list comment changes, pure_calls gains a mixed-operand case for its compiled runs, and the condition helper gains a float comparison. Those belong to the other files.

A test should pin down that each operator on every integer/float pairing gives the same value and type as the ordinary call. That covers integer division giving an integer or a float, division by zero and the INT32_MIN / -1 case still raising, and NaN and infinity comparisons matching the natives. It should also cover expressions in chains, parens and function arguments agreeing with traced evaluation.